The pane's picture stretch has two problems. It always uses a bilinear filter, even for reductions where a cheaper filter gives a picture that looks the same. That costs CPU on every frame. It also reads the caller's YV12 planes past each row's width. A plane cut exactly to its samples, ending right after its last sample, can therefore be overread at its end. The stretch should choose a cheaper filter where the output is visually equal, and it should read only the samples that exist.

Today Yv12ToBgrx passes the y, u and v planes straight to Run. Run builds or reuses an SwsContext with SWS_BILINEAR and calls sws_scale over the whole picture. libswscale's converters read in whole groups of samples, so they can run past a row's end. In the middle of a plane that only touches the next row. On the last rows it runs off the end of the buffer.

My fix splits the conversion into two slices. Every row except the last two (three for an odd height) is read in place. A read past a row's end there lands harmlessly in the next row. The remaining rows go through m_tail, a padded copy with a luma stride rounded up to 64 plus kTailPadding and chroma strides half that. The split has to begin on an even row because the chroma rows pair the luma rows. So tailStart is rounded down to even, and the chroma start and count come from it.

To share the context setup, I pull it out of Run into Prepare. Run then calls Prepare, and Yv12ToBgrx uses Prepare directly before making its two sws_scale calls. For the filter, filterFor picks SWS_AREA when both directions reduce by a factor in (1, 1.9] or [2.2, 3.2]. Those are the ranges measured within 35 dB PSNR of bilinear. Near a halving and below a third, it keeps SWS_BILINEAR.

Tests should convert exactly sized planes without overreading. They should match a single conversion over padded planes, and they should hold the PSNR bound on camera-like pictures.